Registering an archive with a very large entry table (several megabytes of records) is slow on Linux hosts, especially virtual machines. Faulting in every small page of the freshly allocated table costs more than copying the data itself. Reading such tables should get faster where the host allows it. Nothing observable may change: every record must still arrive whole, in order, with its name, offset and hash intact.

RegisterFFF computes recordBytes from the entry count and reads the whole table into slot.entries, which is fresh memory. On a virtual machine the first touch of each 4 KiB page is expensive, and a multi-megabyte table touches thousands of them. The fix belongs in the platform layer, next to OpenHostFile. I'll add a hint, AdviseLargeBlock, that RegisterFFF calls before the read. On POSIX it uses madvise with MADV_HUGEPAGE, and only over the 2 MiB-aligned spans fully inside the block: round the start up, round the end down, and do nothing if that range is empty, so a small table is left alone. Any failure is ignored. Where MADV_HUGEPAGE isn't defined, and on Windows, the function is a no-op. I prefer this to changing how the table is allocated, because the allocation and its lifetime stay untouched and the hint is purely advisory.

Since the call must change nothing but timing, the test should pin down correctness on a table big enough to cover whole 2 MiB spans: 40000 entries, about 5.4 MB. The names should vary in length. The test checks each record's name, its back-to-back offset, and its nameHash in order, then looks up a few names at the start, middle and end.